The terminal's main window says nothing about the modem lines. The status bar shows only the port, the line settings, the byte counts and a note. There is no way to see CTS, DSR, DCD or RI, and the Port menu cannot raise or drop DTR or RTS, pulse them, or send a break. The status bar should show the four modem inputs as lamps. The menu should move the output lines, pulse them and send a break using the lengths kept in the settings. When a driver turns out not to carry the modem signals, the user should be told so for a while.

Today the frame splits its status bar into four parts: port, line, counts and note. The widths are fixed percentages of the client width, and showStatus writes the parts by the bare indices 0 to 3. The menu table has entries for opening, closing and settings, but none for the line signals. LineControl already knows how to toggle, pulse and break. Its queries are non-const, though, and the menu's enable and check callbacks take a const mainClient. So the queries need to become const. They must also not forget an earlier port's pulse or break as a side effect. That is why they go through openPort and sameGeneration instead of current.

For the lamps I want four owner-drawn parts at the right of the bar. Owner drawing is the way to get a coloured lamp in a common-control status bar, and the bar sends WM_DRAWITEM to the frame with the control's id. Each part's item data carries the lamp's look: lit, dark, or grey. I add one so that a zero never stands for a real state. drawLamp fills lit lamps bright green with dark text and dark lamps deep green with pale text. The grey case is just the label in COLOR_GRAYTEXT with no fill. The DC brush saves me creating brushes, and I put back the brush colour, text colour and background mode afterwards. I also check the part index before using it to name an input.

The lamp width should follow the bar's font rather than a guess. I measure "DCD" in the status window's font and add a margin, and fall back to 30 when no DC is available. The other four parts share what is left. The note gets whatever remains after the port, line and counts, so rounding never leaves a gap. Named enum parts replace the bare indices everywhere, so adding the lamps cannot shift the counts text into the wrong part.

showLines sets each lamp's owner-drawn data. When the look actually changed, it calls UpdateWindow at once. Otherwise the lamp would wait behind a flood of received bytes. This probably relies on setOwnerDrawn reporting a change, which I still need to check in PStatusBar.

The note now joins three things with two spaces between them: the line error text, the existing note, and the driver notice. The notice starts when takeRefusal reports that the driver refused a signal. A six-second timer ends it. If the port is no longer open, the notice and its timer end at once, so it does not outlive the port. The timer must be killed in the destructor as well. Joining has to respect the buffer: I skip empty pieces, stop when snprintf fails, and clamp the used length, so a long capture name cannot overrun.

The menu items call toggle, pulseAsSet and breakAsSet, then showStatus, so the lamps and note follow at once. DTR and RTS are enabled only when the flow control leaves the line free and no pulse is running, and they are checked while the line is raised. The pulse items are enabled when the line can move. Break is enabled when the port is open and no break is running. Tests should expect eight parts. Under Wine a pseudo-terminal brings the notice after each open, so the note checks must strip that text before comparing.